The native messaging host can hang for good. While it waits for a launched product (its ready byte, its pipe, its handshake answer) or for a detached launcher to finish, it never notices that the browser has closed its input. A product that never serves its pipe or never answers leaves the launch unanswered forever. A value sent right after a launch can produce an error before the launch reply. The host should keep replies in request order and end when the page is gone. A product that stays silent should fail after a bounded time. Nothing should be started when the pipe folder cannot be used, and that case should get its own error code.

Today `onMessage` passes numeric ops straight to `onValue`, before any wait. Every other message except a launch blocks in `m_deserializer->waitForHandshake()` with no limit. In `launch`, `startLauncher` blocks in `waitForFirstByte()`. The connect loop then retries every 100 ms with `QThread::msleep` for as long as the launcher runs. `launchDetached` calls `waitForFinished(-1)`. None of these waits looks at the browser's input, and none gives up on a product that is silent.

Ordering is a second problem. A value that arrives while a launch is still waiting for its handshake can end the host with an error before that launch's `QZ0` reaches the page. Failure replies from a later launch, such as `QZ200`, `QZ207` or `QZ211`, go out through `replyLaunch` directly. They can overtake the reply of an earlier launch that is still pending.

My plan is to run every wait through one small step, `whileWaiting`. It calls the existing `endIfPageGone` and then `checkPendingLaunch`. Each blocking call becomes a short timed wait in a loop: `waitForFirstByte(50)`, `waitForFinished(50)`, and `waitForHandshakeSettled(50)`, which is a new Deserializer call. I do not want one long timeout here. The time until the ready byte stays unlimited, because the user may be choosing a product or an installer may be running. Only the time from the ready byte to a connectable pipe, and from the handshake to its answer, gets a limit. That limit is `kProductAnswerSeconds`, 30 s. For the connect loop I use a `QDeadlineTimer` and replace the sleep with `m_launcher->waitForEnd(100)`, so a launcher that exits is noticed at once. For the handshake I store `m_handshakeDeadline` when the Deserializer starts. `checkPendingLaunch` then calls `abandonHandshake`, releases the connection, clears the token and logs a warning.

There is a race between giving up and a late answer. The Deserializer thread may be writing `QZ0` just as the deadline passes. `settleWithReply` therefore writes the reply and sets the outcome under `m_handshakeMutex`, and does neither if the state is no longer Pending. `abandonHandshake` takes the same lock, so exactly one side wins. When the late answer loses, `run` returns and reads no values. For `launchDetached`, the loop checks `state() != NotRunning` first, because `waitForFinished` returns false at once on a process that has already finished, and the loop would then spin. For ordering, `onMessage` calls `waitForPendingLaunch` before anything except a new launch, and that now includes values. Every unconnected launch reply goes through `replyUnconnectedLaunch`, which also waits first.

I also want a check before anything starts. `platform::namedPipeDirectoryProblem()` reports whether the pipe folder can be used. If it reports a problem, the host logs the folder and the reason, starts no launcher and answers `QZ212`. I add that code to `codeMessage` as "Pipe folder not usable". The header comments for `startLauncher` and the new members need updating to match.

Tests should pin down several behaviours:
- An error caused by a page value follows the launch reply.
- Host replies, failures included, leave in request order.
- The host ends when the browser closes its input, whatever it is waiting on: the ready byte, the pipe, the handshake or a detached launcher.
- A product that never answers gets `QZ200` after the limit.
- An unusable pipe folder starts no launcher.

Some of these tests run hosts side by side. The harness therefore needs a name prefix for each script and its record files.